The command-line front end refuses any study whose main.1 asks for more than 1440 rows or 1070 columns. That fatal error comes from a fixed capacity, not from the machine. Users with larger study areas need a way to run them when memory is enough. If memory is not enough, the run should stop at once with a clear message, not fail partway through. The default limits should stay as they are.

Today checkMainParameters limits numRows against maxRows and numCols against maxCols. Anything larger adds "rows" or "columns" to the fault text, and readMainParameters throws with main.1 as the file. The front end has no way to relax this, so I add a --large-grids option. I pass it through RunInputs into the run-mode flags of the state. readMainParameters and checkMainParameters get a largeGrids parameter that defaults to false, so existing callers keep the old limits. When it is set, only the row and column limits are skipped. The other capacities, including the layer count, are still checked. I do not raise maxRows and maxCols, because those constants stand for the tested capacity of ordinary runs.

Without those limits, a huge grid could fail deep inside allocation. So before allocateGrids I estimate the run's memory and compare it with what is available, using a new run/Memory header. A run that does not fit is refused right away. clearForNewRun must keep largeGrids as it keeps the other mode flags. Otherwise the flag is lost before the grids are checked.

Cell counts can overflow int on big grids, so regionCellCount becomes 64-bit. Other per-cell counters probably need the same look. Tests should pin down three things. At maxRows+1 the check still fails without the flag and passes with it. The memory check refuses a request larger than the available bytes. The flag survives clearForNewRun.